The four media-library lookups (item pids, artist, album, base location) still take a raw sqlite3 handle and prepare and step their own statements. Because of that, a one-off lookup runs without the bounds and time limit that the whole-library read places on every other statement. Each lookup should run as a reader's statement on the open connection, under the same guards as the rest of the read.

Today the public lookups in the header, and the static wrappers on CScanDiskManagerThread and CScanOneClickCopyThread, take a `sqlite3*`. The one-off path prepares with `sqlite3_prepare_v2`, steps with plain `sqlite3_step`, and finalizes itself. Only the whole-read path goes through `twdb::Statement::Step`. `IsNamed` also prepares by hand, even though it steps through the connection. Two helpers share the loop through a step lambda, and that indirection exists only to bridge the raw path. My plan is to change the lookups to take a `const twdb::Connection&` and to forward-declare that class in place of `struct sqlite3`. The one-off overload then builds a `twdb::Statement` from the connection and delegates to the statement overload. That leaves one loop and one `Step` that carries the guards, with no lambda. `IsNamed` moves to a `Statement` too.

Some edge cases must keep their behaviour. A connection that is not open, a statement that fails to prepare, and an empty pid all return nothing. Any end code other than `SQLITE_DONE` still sets `*damaged`. The two thread wrappers and their headers change signature to match, and every caller that passed a raw handle probably needs a look. A test should check that an empty pid gives an empty result, that the last non-empty value wins, and that a broken step reports damage.